Several test files each define an identical local helper that fakes a single primary display. It takes a DPI, a monitor rectangle and a work-area rectangle, installs a monitor source and refreshes the displays. Keeping these copies in step is tedious, and a fix in one can be missed in the others. The button-form and screen-form tests should use one shared test helper with the same behaviour, and their expected layouts should not change.

Right now the BtnForm test and the ScreenForm test each keep a private `UsePrimary` in an anonymous namespace. It calls `SetMonitorSource` with a lambda that returns one `TMonitorFacts` with DeviceName "primary", IsPrimary true, and the given LogicalDpi, Monitor and Work. Then it calls `RefreshDisplays()`. The two bodies are the same line for line. The only difference is a comment in the screen-form copy about 100 % scaling, and that comment doesn't even fit the 144 DPI calls. Each fixture calls the helper in SetUp at 96 DPI with a 1920×1080 monitor and a 1920×1040 work area. Each also calls it again inside a scaled test where the primary sits at y=1080.

I'll move the helper into a shared test header under tests/common, next to TestUtil.h, and put it in the `testutil` namespace under a more descriptive name, `UsePrimaryDisplay`. It's simpler than a fixture base class, because BtnFormTest derives from `::testing::Test` and ScreenFormTest derives from `TServiceFixture`. A free function fits both without touching their inheritance. The shared version has to build the same single monitor with the same device name and then refresh, so that `GetPrimaryDisplay()` and the placement results don't move.

The existing assertions already pin this down. BtnForm expects its bar at (1080, 1410, 840, 708) on the offset 150 % display. ScreenForm expects 918×204 at 150 %. If those still pass after both files include the new header and drop their local copies, the shared helper behaves the same. I should probably also look for any other test files that still carry their own copy of this helper.